Hit-testing a filled ellipse that is hundreds of thousands to tens of millions of pixels across, drawn with a thick pen, costs far too much. Each pen offset of such an ellipse has 65,536 spokes, and the current measure seems to walk them all for every offset. The answer should stay the same as measuring every spoke: exact, or at most one more beyond kExactHitDistance. But each call should take only a few hundred units of hit-distance work. This matters because hit-testing runs on every pointer move, and one huge shape should not stall it.

Today the filled case of DistanceToEllipse probably measures the point against every spoke of every pen offset. The number of offsets is min(pen / 2, kMaxPenOffsets) on each side of the outline. Each offset has clamp(2π·min(rx, ry), 2, kMaxOutlineVertices) spokes, running from the centre to a vertex whose coordinates are truncated. Once an ellipse is large, every offset reaches the cap. So a 400-pixel pen costs hundreds of offsets times tens of thousands of DistanceToSegment calls. HitDistanceWork already counts this cost. The existing EllipseHitDistancesAreThoseOfEverySegment test keeps its plain reference under 700000 units just so it runs under the sanitizers. That shows how heavy the exhaustive path is.

What I want is a bounded search that gives the same answer. When all offsets share the same count n, their spokes lie at the same angles. A spoke of offset k only stretches or shrinks along a fixed direction. So for a given point, only a few angle indices can hold the nearest spoke: those whose direction is closest to the point's angle, and for outside points, those near the foot of the perpendicular from the point. Within those indices, only the outermost or innermost offsets matter. I plan to find those candidate indices directly from the point's angle and measure only a small window around them with DistanceToSegment. I prefer this to sampling or coarsening the vertex count. Coarsening would change the geometry and break agreement with the drawn outline. Sampling cannot promise the exact answer the contract asks for.

There are several edge cases. The first is a point just inside the outline or deep inside. There, the spokes of every offset pass within a pixel or so of each other, so the window must be wide enough that truncation of vx and vy cannot move the true minimum outside it. The second is a point outside, where the outermost offset's vertex is nearest. The third is a point 45,001 pixels or more out. There DistanceToSegment saturates to a large value, and what matters is a spoke the point lies across. Tolerance also has a role: beyond kExactHitDistance, an answer one larger than the reference is accepted, which leaves some slack in rounding for far points. Ellipses that are not circles, like 3.1e6 by 1.9e6, need the angle mapped through the unequal radii, not taken straight from atan2.

The implementation change probably belongs in DistanceToEllipse's filled branch, together with whatever keeps the work counter. The HitDistanceWorkLimit guard in rv::testing must stop a call that goes over its limit and report it with a std::length_error carrying a message. That needs a look, in case the guard does not yet throw that way.

For the test, I need a reference that stays affordable even for eight huge cases. A helper rebuilds the spoke set exactly as drawing does, but forms the cosine and sine tables only when n changes. Since every offset here hits the cap, that happens once per case. Each case then compares DistanceToEllipse to that reference, allowing the one extra beyond kExactHitDistance. It also checks that the work counter rose by no more than 600.

I choose the cases to cover each region I worried about: inside near the outline, deep inside, moderately outside, across the spokes facing the point, and very far out. The pens are 33, 129 and 400 pixels, and the sizes run from about 10^5 to 3 × 10^7 pixels across. Any call that exceeds the limit is caught and recorded as a failure naming the case, and the loop goes on to the remaining cases.